When a PostgreSQL connection fails, the error message reads awkwardly. The server description is tacked on after the whole sentence. For the password case this lands after a parenthetical, giving "...none was given (in the address, PGPASSWORD or ~/.pgpass) (host): ...". The server being described should be named right after "the database server" in every variant. The password wording should read as a plain sentence.

Today the constructor picks a `what` sentence based on `PQconnectionNeedsPassword` and on what the libpq error text contains. It then throws `StoreError` with "%1 (%2): %3" filled with `what`, `m_description` and `why`. So the description always lands at the end of the sentence. That is fine for "Cannot reach the database server", but it reads badly elsewhere. It follows "refused the user name or password" oddly, and in the password case it stacks a second parenthetical after the "(in the address, PGPASSWORD or ~/.pgpass)" one. I'll make each `what` a template with its own %1 placed right after "The database server". I'll also rephrase the password case as "asks for a password, and none was given in the address, in PGPASSWORD or in ~/.pgpass", so the list of places is not in parentheses.

The message is then built as `what.arg(m_description)`, followed by ": " and `why`. I avoid a single multi-argument arg() on a combined template. Chaining arg() on an already substituted string would also be wrong: `m_description` or `why` might contain "%1"-like text that a later arg() call would substitute into. `why` has already been run through `withoutSecrets`, and that stays as it is. Tests that match these messages probably need updating. A test should check, for each problem kind (Unreachable, Authentication, Refused), that the description appears right after "database server". It should also check that a description containing "%1" or "%2" survives verbatim.